Results of operations between an image and a double scalar are converted to the element type by a private rule in this file, separate from how the image container converts doubles elsewhere. That risks the two drifting apart. The same double should become the same element value everywhere, through one shared conversion.

Today storeDouble casts straight to T for floating elements. For unsigned elements it calls the local wrapDouble. That helper returns 0 for NaN, infinities and anything outside roughly ±9.2e18. Otherwise it truncates toward zero through int64, keeps the low 32 bits, then narrows to T. The rule itself looks right, but it lives only here. Any other code path that turns a double into an element can disagree on negatives, NaN or overflow. I want storeDouble to delegate to the shared fromDouble<T> in the image container header, which I include here, and to drop wrapDouble entirely. Rewriting the helper locally would only keep the duplication.

I still need to confirm that fromDouble matches what this file promises. It should truncate toward zero, wrap modulo the element range, give 0 for non-finite and huge values, and leave floating elements as plain rounding. If it differs, the file comment and callers need updating. Tests should pin down negative values wrapping, fractional truncation, NaN and ±inf giving 0, magnitudes past 2^63, and float results unchanged.